The login test in which another program holds the database file takes far too long before it sees the "database is busy" refusal. The driver waits out the holder for the Timeout named in its connection string, which is a minute by default. The test should show the refusal within about a second and still prove that login succeeds once the holder lets go.

Today AFileAnotherProgramHoldsSaysTheDatabaseIsBusy logs in with the plain form values for ConsoleWorld::kPlant1 while a helper process holds the file. The driver does not give up at once. It retries for the Timeout its connection string names, which defaults to a minute. So the expected false and the busy message only arrive after that whole wait, and the test spends most of its time idle. The simplest fix is to put the bound in the connection string the test already builds. I take the form values once, append ";Timeout=1000" to values.dsn, and pass that to LoginWithFormValues. I prefer this to changing the driver's default or the product's wait behaviour, because only the test wants a short wait.

I reuse the same values for the second login, after the holder has finished. That keeps both attempts on one DSN, so the success check really is the same login, now unblocked, and not a differently configured one. The test should still pin down three things: the first login returns false, the exact message box text is shown, and the second login succeeds with no boxes shown. A comment in the test should say why the timeout is there.